The Windows-1252 mapping for bytes 0x80–0x9F is private to the source file that turns record text into UTF-8. Other code that has to decode or check single-byte record text cannot use it, so it would need its own copy of the table, and copies can drift. The table should be exposed through the header as a read-only constant, with the same values and the same 0-for-undefined convention. RecordTextToUtf8 must keep behaving exactly as it does now.

Right now the 32-entry table sits in the anonymous namespace as a constexpr std::array<char16_t, 32> named kHighControls. RecordTextToUtf8 indexes it with b - 0x80 for bytes in [0x80, 0xA0) and substitutes 0xFFFD where the entry is 0. Other translation units cannot reach it. To share one definition, I move the table out of the anonymous namespace into klv as a const std::array with external linkage and put an extern declaration in the header. The header then needs <array>, which it probably does not include yet. An inline constexpr variable in the header would also work. I keep the definition in the .cpp so the header stays light and there is exactly one definition. A name describing the encoding, kWindows1252High, fits a public symbol better than kHighControls. The comment moves to the declaration, where callers will read it, and it keeps the note that 0 marks undefined bytes.

The values and the lookup logic stay unchanged. The only edit in RecordTextToUtf8 is the renamed reference. Code outside the namespace now has to qualify it as klv::kWindows1252High. Tests should pin the existing behaviour: 0x80 maps to U+20AC, undefined bytes such as 0x81 and 0x9D become U+FFFD, and 0x9F maps to U+0178. Tests should also check that the exported table matches these entries and has 32 elements.